The teacher's table of lists published to the class shows only the lists themselves. It says nothing about how the class does on each one. A teacher wants to see, for each published list, how many children have played it, which of its words they miss most, and each child's score on their first spelling test of it, such as "Ava 1 of 2, ben 2 of 2". That helps the teacher judge which list needs more work. A list nobody has played should still appear. The teacher's selection should stay on its list when the table is refreshed.

Right now the lists table is filled only from the listsRead signal. That handler saves the selected list name, calls m_lists.setRows with the plain ClassList values, reselects the row whose first column matches the saved name, and refreshes the list buttons. The per-list figures come from the database's class view, which now carries view.lists. That data arrives through a different signal, the one that also fills the players and most-missed tables. So the two halves of each row reach the panel separately, and in no fixed order.

I will keep the last value of each half in members: m_listsRead and m_listFigures. Either signal stores its half and then calls a single showLists. showLists takes over the selection-keeping code from the old handler. It joins the two halves through ClassTables::listRows, so the model now holds ListRow entries instead of bare ClassList values. I could have made the lists request also fetch the figures, but the view already goes to the database for the week. Merging whatever is current keeps each signal simple, and the table is correct whichever half arrives last. If one half hasn't arrived yet, listRows still produces rows. A list with no figures gets empty ones, which is what "a list nobody played" needs.

Because the model's row type changes, isThisWeek has to read row.list.name and row.list.thisWeek. The column definitions and listRows need a ClassTables implementation, and firstTestsText formats the scores. Those are probably written alongside this but still need a look. The first-tests text can get long, so the table should let its last column stretch. I'll pass m_lists.columnCount() - 1 to SortedTable::show, assuming that overload takes a stretch column. Reselection compares the first column's data against the selected name, so the name must stay in column 0.

The server test should publish a list whose name gets changed for the file system. It should play rounds against the marked file and against a child's own file under the naive name, including a second test by the same child and a player named in lowercase. Then it should check the Children, Most missed and First tests cells. The expected values are 2 children, "THERE, WHERE, THEIR", and "Ava 1 of 2, ben 2 of 2". This shows the unrelated file and the second test are left out.